The numeric options of the server's command-line parser (--sip-port, --reject-code, --expires, --timer-t1-ms, --timer-f-ms, --http-port) each repeat the same parse, cast and store code, and they all share one scratch number. Because the store happens even when parsing fails, a rejected value can still overwrite the option with a leftover number. I want each numeric option to keep its field untouched unless its own value parses and lies within its range. The error message and the accepted ranges should stay as they are, and the option table should read one line per option.

Right now ParseServerOptions declares a single `unsigned long number` and every numeric entry in the `valued` map writes into it. Each lambda calls ToNumber with its option name and bounds, then assigns `static_cast<...>(number)` to the matching field of `options.sip` or `options.http`, and only then returns the ToNumber result. The assignment does not depend on `ok`. If ToNumber rejects the text, the field still receives whatever `number` holds. That may be the value a previous numeric option left behind, or whatever ToNumber wrote before it failed. Whether ToNumber touches its output on failure still needs a look. Either way the field is not something the user asked for. There are six copies of this pattern, each with its own hand-written cast.

The fix I want is a small helper next to ToNumber. It takes the target field by reference, the option name, the low and high bounds, and the error string, and it returns a handler of the same `std::function<bool(const std::string&)>` type the map already holds. Inside, it uses its own local number, calls ToNumber, and returns false without touching the target when parsing fails. Only on success does it store `static_cast<T>(number)`. I make it a template on T so the cast follows the field's declared type. That way I don't have to restate uint16_t, int or unsigned long at each call, and the casts can't drift from the struct. I could instead keep the lambdas and just move the assignment under an `if (ok)`. That would fix the bug but leave six copies of the same block and the shared variable, which is how this went wrong to begin with.

Lifetimes matter because the handler captures `target` and `error` by reference. Both refer to the caller's `options` and `error` parameters. Those outlive the `valued` map, which is local to the function. `name` is a string literal, so holding the pointer is fine. `low` and `high` are captured by value. The ranges all fit their targets: 65535 fits a uint16_t port, and 699, 86400, 10000 and 600000 fit an int or unsigned long. So the narrowing cast cannot wrap for any accepted value. Option names, bounds and the error text handed to ToNumber stay exactly as before. The non-numeric options keep their lambdas, including --http-address, which also sets `httpHostGiven`. With the old handlers gone, `number` has no remaining users in ParseServerOptions, so I drop its declaration.

Nothing outside this function should need to change, since the map's value type is unchanged. The loop over argv still calls the handler and reacts to its boolean in the same way.

Tests should pin down a few things. Each numeric option parses a valid value into the right field. Values at the ends of each range behave as ToNumber decides. An out-of-range or non-numeric value makes parsing fail with the error naming that option. The case the old code got wrong is a good valid numeric option followed by a bad one, for example a valid --sip-port then an invalid --http-port. After that, --http-port's field must not pick up the earlier number, and its value should be the default ServerOptions gives it.